The stock-summary reports (in/out sums, goods sums, time-stock and similar) read balance figures straight from the database without making sure those balances are ready first. They can therefore show stale or incomplete quantities. Each report should work from prepared, current stock balances before it fills its grid.

Right now InOutSum's fill calls the catalogued procedure from kind.procedure straight away. It passes the date, receipt and issue types, the byWarehouse and transfers flags and strSql, and it lays the grid out from whatever comes back. Nothing on this connection ensures the underlying stock balances are prepared first. GoodsSum, TimeStock's sp_GS_timeStock call and the other fill paths have the same gap. I'm pulling that preparation into one session-level helper, prepareStockBalances(connection), declared in session/stockbalances.h. Each report's fill calls it before anything else, so the rule lives in one place and isn't copied into every report or buried inside the SQL.

The call goes at the very top of fill, before callCatalogued, and it ignores any return value. That means a failure to prepare shouldn't stop the report, though I still need to check what the helper does on error. Every report that reads balances needs the same include and call. A test should check that a report run after stock movements shows the updated totals, and that running two reports back to back on one connection gives the same figures.